The job commands of zeb-cli each read their arguments in their own loop, and each checks by hand whether the controller answers after starting a session. This makes unknown options, missing values and positional pictures behave inconsistently between commands, and it repeats error text. I want one shared way to parse arguments and one place that reports an unresponsive controller. Users should see the same behaviour from every command.

Today the job header declares ArgReader, a small cursor over the argument list with Name, Skip and Value, and it accepts both "--name value" and "--name=value". Every command still writes its own loop around it. engrave has to decide for itself which names are flags and which take values. resume checks unknown names by hand. After StartJobSession, the caller has to test s.Link.DeviceReady, print "the controller on … does not answer" and close the session, and each command does that separately. I want argument reading moved into a separate header, probably with a table of options and their kinds that drives a callback for each argument, so that a flag, a value or a positional argument is classified in one place. The picture commands can then share a reader built on top of it. ArgReader and its QStringList and optional includes leave this header.

StartJobSession takes over the check on the controller. It prints the message, calls CloseJobSession and returns null, and its comment has to say so. Callers then only test for null, so resume and engrave need updating. Tests should cover the "--name=value" form, a missing value, a second positional picture, an unknown option, and a controller that does not answer returning null with the session already closed.